The uninstaller works on the parent of the folder it runs from and checks only the record and file list against the seal. It should remove files from the installation folder that the product's Uninstall key registers, with that folder covered by the seal. It should refuse to run unless it is the registered uninstaller file itself.

Today `UninstallWith` sets `destination` to `Parent(uninstallFolder)` before any check. `RecordIsSealed` only checks that the Uninstall key registers this program as its `UninstallString` and compares the digests of the record and list bytes with the values under the Uninstall key. So the folder it deletes from is never tied to what the installer registered. A copy of the program elsewhere, or a second name for the file, leads to the folder next to wherever it runs. I want `RecordIsSealed` to do two things. It should compare the running program's final path with the file that `UninstallString` names, so a hard link or a copy does not pass. It should also fold the registered installation folder into the seal digest along with the key name, and hand that folder back through a new `folder` out parameter. I prefer returning the folder over having the caller work it out again, because the caller should use the same value that was checked.

The installer side must seal the same thing. `WriteSealedRecord` needs the destination too, and `SealedBefore` probably should share the registration check through `RegistersUninstallerOf`. The caller starts with an empty `destination` and fills it only from a successful check. A missing value, key or list still returns false. Tests should show that a copy of the uninstaller fails, a second link to it fails, and a record sealed for another folder fails. They should also confirm that `*folder` matches the folder the key names.